The moves tick sounds each time the blinking counter shows a count. Its rhythm therefore follows the blink and not the player. While the player waits on a count, the repeats come at the blink's fixed pace, however few moves are left. I want the tick driven by the game itself. It should sound at full strength on every move from ten moves left. While the player waits, it should come back softer, and sooner the fewer moves remain, so that the urgency builds. The last tick, at none left, still sounds once.

Today PlayMovesTick clamps the count to 0..10 and posts a tick on every call. The only exception is a repeated call at zero, which returns early. The tick is softer, at kMovesTickAgainGain, when the count equals gLastTick. Nothing limits how often a repeat sounds, so the caller's cadence, the counter's blink, sets the rhythm. The clamp also means a count above ten ticks at the ten-left pitch, which was harmless only because the blink decides when to call. If the game calls this every tick instead, the current code would knock on every frame.

So the function has to keep its own time. I'll keep gLastTick and add gLastTickMs, stamped with platform::NowMs() whenever a tick is posted. A call with the same count returns unless the pause for that count has passed. The pause comes from MovesTickPauseMs, declared in the header as 350 + 65 × left, which gives about 1 s at ten left and shortens by 65 ms per move. A changed count always sounds at full gain, whatever the time. At zero a repeat never sounds, so the counter still falls silent. Counts outside 0..10 now return without a sound instead of being clamped, so from eleven moves up there is no tick at all. The doubled knock, 160 ms later in the last three moves, and the tension tune stay as they are.

The header comment needs to describe the per-tick call. The caller probably needs to move to calling this every game tick; I still need to check that. The floor reset of gLastTick may also need to clear gLastTickMs. The test should cover full gain on each change, softer repeats spaced by MovesTickPauseMs, the second knock, a single tick at zero, and silence above ten.